Today, when a page submits a form, the app is only told the address it wants to go to. Whether the page is posting, and what it posts, is lost. The app then loads that address as a plain GET, so POST forms do not work. When the page goes to another document, the app should learn whether the cause is a form, which method it uses, and, for a POST, its body and content type, so that it can load the page correctly.

Right now the service sends WebNavigate with nothing but an address. The view passes on only that string. The service is also the place that sees each request through WebRequestRule. But once a form's request arrives, that request alone does not show that a form submission caused it. The DevTools event Page.frameRequestedNavigation does say so: it gives a reason of formSubmissionGet or formSubmissionPost and the url. I plan to store that url in a new member, formAddress_, on the page service. Then, when the request for that address arrives, I can tag the navigation as a form and attach its method, body and content type. That is easier than trying to tell from the request alone.

The stored address has to be cleared in load() and replaced by each frameRequestedNavigation for our target. A navigation that is not a form sets it to empty, so a link clicked after a submit is not mistaken for a form. The view's side changes too. It builds a Navigation and accepts a body only for POST, and only up to PageMessage::kMaximumFormBytes. The header comment must point to WebNavigation. A test should check three things: a GET form is marked as a form, a POST carries its body and content type, and a plain link after a form is not marked as one.